When the side picture beside a GFP cannot be used, the refusal text is written directly in German inside the side-picture code. This covers a symbolic link, something that is not a regular file, and the case where both the GFP and its picture were changed. Users of other languages see German, and the same reasons are worded separately from the packer's. These refusals should be described in the user's language, with the same wording the rest of the program uses for the same cases.

FindSidePicture checks the name with fstatat and AT_SYMLINK_NOFOLLOW. When the entry is not a regular file, it builds a refusal through a Refused(path, reason) overload that carries a literal German sentence. For a link that sentence is the same one the packer's NotPackable gives. ChooseSidePicture does the same when the item has a checksum and the GFP was changed while the pictures differ. It pastes the label and both display names into one German sentence. Other failures here already go through Refused(const Error&), as with IoError::OutOfMemory. The translated description belongs in that path, so I am moving these cases onto it and dropping the string overload.

The link case becomes JobError::LinkNotPacked and every other non-regular entry becomes JobError::NotRegularFile, with path / name as the file. I am not using the finer FIFO, device and folder codes that NotPackable distinguishes, because the current side-picture message only separates links from everything else. The both-changed case becomes JobError::BothChanged. It keeps path / *picture as the file and carries args in the documented order: label, then DisplayFileName(item.file), then DisplayFileName(*picture). The order matters because the description probably fills the args in by position.

Describe still needs a look to confirm it has texts for these codes. A test should check that a symlinked side picture refuses with LinkNotPacked on the right path, and that BothChanged carries its three args in order.